In the list window, pressing Enter or Escape closes the dialog, which ends the program and throws away the list the user has built. These keys should do nothing. The window should close only through Exit, its close box, or a finished job.

The main list window is an MFC dialog, and it keeps the default OnOK and OnCancel. That means the IDOK command from Enter and the IDCANCEL command from Escape call EndDialog. Because this dialog is the program's main window, one stray keypress quits the application and loses every file appended to the list. I will override OnOK and OnCancel in the dialog class with empty bodies. I prefer that to filtering keystrokes in PreTranslateMessage, because the overrides catch the commands however they arrive and leave the intended exits alone. I still need to check that Exit, the close box and the finished-job path do not end the dialog by calling OnOK or OnCancel, since those would now do nothing.

The test opens a DVD list, appends one file, and sends WM_COMMAND with IDOK and then IDCANCEL. It then checks that the window is still visible and the list still has one row. The existing ExitAndCloseEndTheWindow test continues to cover Exit and the close box.